The engine cannot show an on-screen text field yet. The dialog and IME script tags only log that they have no handler, so a script that asks the player to type something gets nothing visible. We want the text field's current picture drawn over everything else on the stage, sidebars included, at a given window position. It should refresh when its contents change and disappear when the script clears it. This lets name entry and similar prompts work and lets tests check typed text in screenshots.

Today CStage::Draw renders the layer tree, then the loose layers that are not in the tree, then the two sidebars with the identity matrix, and then calls RenderEnd. Nothing outside the tree can be put over that, so a text field has no place to go. I want the field to draw last, over the sidebars, in window pixels. That means using the identity matrix and not screenMatrix, just as the sidebars do.

The field owns its picture and redraws it whenever the text changes. I don't want the stage to hold onto a surface whose lifetime it doesn't control, and I don't want to re-upload the picture every frame. So the stage keeps its own layer and its own X8R8G8B8 surface and copies the source into it with CopySurfaceRect over the whole rectangle. The caller passes a version number. The copy happens again only when the source pointer or the version changes. Position updates are cheap and happen on every call, before the early return, so moving the field never forces a copy.

The surface is made again only when the size changes. If Init fails, I drop the surface and forget the source so the next call tries again. After each copy I call SetSurface again so the layer knows its picture changed. A null picture resets everything, and Draw skips the layer unless both the source and the layer exist.

The header needs the new members and the declaration. The test scenario needs a way to type text, compose text and capture a screenshot. Tests should check that typed text appears at the given position above the sidebars, and that clearing the field removes it. They should also check that a version bump refreshes the picture and that an unchanged version does not.